Walks that visit a graph's nodes by local id are slower than they should be. Today the graph keeps its nodes only in a pointer set, so such walks get them in hash order, scattered over the heap, and then have to order them. I want nodes reachable in local-id order at low cost. Results must not change. A clone of a graph whose ids repeat (after flattening) must still know they repeat. A node that is refused and removed right after being added must free its id for the next node.

Right now `adopt` gives each node `nextLocalId++` and puts it into `nodes`, a `NodeSet`. That set is the only index. Anything that wants nodes by id, such as `sortInto`, probably walks the set in hash order and sorts the result. I'll keep a dense `std::vector<Node*>` indexed by local id, with null where no node has that id, and fill it in `adopt` through a helper `place`. I could sort the set each time or switch to an ordered map. A plain vector is cheaper, and ids come from a counter, so they stay dense.

Ids can repeat once flattening moves a child graph's nodes in. A clone of such a graph copies those repeats too. The table can't hold two nodes at one slot. So when `place` finds a different node already at a slot, it sets `idsRepeat`, clears the table, and stops maintaining it. Callers then fall back to the set. Removal needs the reverse step, `forget`, which clears the slot only if that slot still points at this node. I still need to check that removal, `removeNewest`, flattening and clone all go through `place`/`forget` or clear the table. Clone especially has to end up with `idsRepeat` set when the source had repeats. I also need to check that `removeNewest` gives the id back.

Tests should pin down these cases. A clone of a graph with repeated ids reports `idBound()` of 0 and still sorts both nodes. After a refused add is removed with `removeNewest`, the next node gets id 1, and `sortedNodes` yields the kept node and then the next one.